When the program runs from its self-contained bundle on a disc, the first button click hangs for a long time before any sound plays. GStreamer builds its plugin registry at that point. It opens every bundled plugin and every library those plugins need, including the large ones behind the MIDI synthesiser, and slow media makes this painful. The registry it caches also records where that start's bundle lay, so it may not match a later start. The first click should sound promptly from a disc, and no stale registry should be relied on.

When UseBundle sees a bundle today, it points GST_PLUGIN_SYSTEM_PATH_1_0 at the bundle's gstreamer-1.0 folder and clears the user plugin paths. It also sets GST_PLUGIN_SCANNER_1_0 to the bundled gst-plugin-scanner. If that scanner lacks execute bits it sets GST_REGISTRY_FORK to no. It then names a GST_REGISTRY_1_0 file under the generic cache folder, keyed by a SHA-1 of the bundle path. Every time that registry is missing or outdated, gst_init scans the whole plugin folder, and the first click pays for that scan. Keying the file by path only avoids two discs clashing. It does not make the first start fast, and the cached file still names plugin locations from whichever start wrote it.

I want no registry at all. I will set GST_REGISTRY_DISABLE=yes and pass the plugin folder in a variable of our own, TELVARO_GST_PLUGINS. The media module can then load plugins by file name with gst_plugin_load_file. For the click it needs only a short list: the core elements, playback, typefind, wavparse, audio conversion and resampling, volume, autodetect, pulseaudio and alsa. Music playback and the MP3 check need the decoders, so they go through an InitAll that loads every .so in the folder once. Loading a plugin a second time just returns the one already loaded. Nothing runs the scanner now, so its variable, the execute-bit check and the QCryptographicHash and QStandardPaths includes can all go. GST_PLUGIN_SYSTEM_PATH_1_0 and the clearing of the user paths stay as they are.

The test helper no longer creates a scanner, only gio-launch-desktop. The probe should report GST_REGISTRY_DISABLE as yes and TELVARO_GST_PLUGINS as the bundle's gstreamer-1.0 path, in place of the old scanner, registry and fork values. The test should also keep checking that a folder without the marker changes nothing.